The decoder can decode a picture but cannot hand it back as an image. There is no way to get the current frame as a Qt image at a chosen bit depth, or as a raw RGB buffer for direct drawing. The bit-depth setting is stored but nothing uses it. Callers should be able to ask for the decoded picture at 8, 15, 16, 24 or 32 bits, with 15 reading back as 16. Asking before any frame is decoded should fail clearly and report why. The colours should match the source closely at every supported depth.

Today SetBitmapBitsPixel checks the value against 8, 15, 16, 24 and 32 itself. It throws EDecoderError("Invalid BitsPixel N") for anything else and stores 15 as 16. Nothing but the BitmapBitsPixel getter reads FBitmapBitsPixel afterwards. StorePicture keeps the last frame's planes in FState->Picture, and FFrameInfo records Ready, PixFmt, Width and Height. So the decoded picture exists, but no path turns it into RGB. That gap is the whole need. Someone showing thumbnails or previews from this decoder has nothing to call.

There is probably already a format converter in FFUtilsConverter.h that does this work. It owns the scaler, knows bit depths, and produces both a QImage and a TDIB description. The TPicture struct in the decoder header duplicates one the converter side likely has in FFPicture.h, so I drop the local copy and include that header instead. I keep one TFormatConverter in TDecoderState, so its scaling context and buffers live as long as the decoder. I also let it own the bit-depth rule. SetBitmapBitsPixel forwards to Converter.SetBitsPixel and turns its std::invalid_argument into EDecoderError with the same text. It then reads the normalised depth back from the converter, so the two can never disagree. Keeping my own switch beside the converter's would be the obvious alternative, but the two lists would drift apart.

A private ConvertPicture(bool AToBitmap) does the shared work. If no frame is ready, it reports "picture not ready, please decode first" at error level and returns false. Otherwise it calls PictureToRGB with the stored picture, pixel format and size, and reports the converter's LastErrMsg on failure. On top of that sit two public calls. CopyToBitmap copies the converter's bitmap into the caller's QImage. GetBitmapPtr returns the converter's DIB, or nullptr, and the DIB is valid only until the next conversion; I say so in the header.

For CopyToBitmap on failure, I don't want the caller holding a stale or null image. It gets a black image sized to the picture. I clamp each side to at least 1 so that a never-decoded decoder still yields a valid QImage. I reuse the converter's last format, or BGR888 when it has none yet.

The tests need to pin down several things. Before Decode, both calls fail, the log's last line is the not-ready message, and GetBitmapPtr returns nullptr. I'll use the still.png fixture with red, green and blue stripes ramping from black at level x*256/96. At each depth the image is 96×64. Sampled columns in each stripe should match in their own channel and be near zero in the other two. The tolerance is 0 at 24 and 32 bits, 8 at 16 bits, and a loose 40 at 8 bits, because a palette can't hold the ramp exactly.

The DIB at 24 bits should report width, height and BitsPixel 24. Its bytes are read in BGR order through WidthBytes, and row 8, column 90 should hold exactly the red level. The depth rules also need checks: 15 reads back as 16, and 12 throws with the exact message. One more test uses the h264_aac.mp4 fixture. Its 320×240 bitmap should show at least four distinct coarse colours along row 20, which catches an all-black or uniform result.